The project mostly names its constants plainly, like other identifiers, but a few constants in the mendit end-to-end tests still carry a leading "k" prefix: the row colours white, red and yellow, and the old and new DOS time stamps used when building patch records. The same prefix also appears in a few other test and framework files. Nothing is broken, but the mix is noise for readers and reviewers. All of these names should follow the one house style. Test behaviour, colour values and stamp values must not change.

The end-to-end test file defines three e2e::Rgb constants in its anonymous namespace: kWhite, kRed and kYellow, set to 0xFFFFFF, 0xFF0000 and 0xFFFF00. It also defines two TDosStamp constants, kOldStamp and kNewStamp, built with MakeDosStamp. Almost every test uses them. The stamps go into SetStamp, into the TPatchWriter calls AddModify, AddCopy and AddDelete, and into LocalStampOf checks. The colours are what Session.RowBackground results are compared against, both in loops and inside WaitUntil lambdas.

These names are the odd ones out. Other identifiers in the file, such as Session, Work, Description, Cabinet and Pattern, carry no prefix. So I drop the "k" and use White, Red, Yellow, OldStamp and NewStamp. This is a rename and nothing more. Each definition keeps its type and value, and every use follows the new name. I considered leaving the test files alone and only cleaning production code. But the same prefix appears in the ExListBox test (kWhite, kRed, kYellow, kBlue as COLORREF), the framework test (kCountMessage, kThrowMessage) and the window source (kObjectProperty). A half-done convention is worse than none, so all of them go together.

The edge cases are name clashes. Red, White, Yellow and Blue are common words. Windows headers and project headers could declare something with these names, and a macro would be the worst case. I will build and look for any such clash. Inside the anonymous namespace a constant hides a global of the same name rather than clashing with it. The exception is that an unqualified use could silently pick a different entity if the local one were missing. Because every definition is renamed together with its uses, that risk is small, but a clean compile on the real toolchain settles it.

The struct initialisers in the warnings test pair each expected row with a background colour, for example the STALE.DLL warning with Yellow and the MISSING.EXE error with Red. Those pairings must stay exactly as they are. Only the spelling changes. The same holds for the ACutCabinetInstallsNothing test, where Red is both the WaitUntil target and the final expectation.

Other files change for their own reasons at the same time, and I keep them out of this file's reasoning. One is a benchmark whose comments and message now call it delta_bench. Another is a refactor of the exception barrier in the window procedure, where a template Barrier replaces Failed. Neither touches this file. In the window source, though, the rename of kObjectProperty to ObjectProperty has to be applied in all of FromHandle, Attach and Detach. If one spot missed it, the property binding would break.

No new test is needed. The proof is that the existing suites compile and pass unchanged. The mendit tests should still see white rows on a clean run, a yellow stamp warning, red errors (including the two-line error split over two rows), and NewStamp on patched files. A search for the old prefixed names across the tree afterwards should come back empty, so no stray reference survives.